In the driver master window, an operator can currently change an existing driver's name, as long as no other driver, including a deleted one, holds it. But orders and the monthly attendance records find a driver by his name, so a rename cuts him off from his own history. Once a driver has been entered, his name should be fixed. An edit should change only the other master data, and a request to rename should be refused with a clear message.

Today changeDriver treats a changed name like a new one. If the name differs, it takes the table lock through HeldTable and refuses with NameTaken only when findDriverByName hits another record. Otherwise it writes TBD01 through writeMaster and logs before and after names. So renaming to an unused name succeeds and orphans the orders and attendance months keyed on the old name. I'll add a NameFixed outcome with its own operator text. changeDriver then compares the trimmed stored TBD01 with the requested name under the record lock, right after the deleted check, and unlocks and refuses on any difference, so a refused change writes nothing. Since the name can no longer move, the table-wide HeldTable and the name search go away. writeMaster stops writing TBD01 at all, so addDriver must set the name itself. The change log records the same name on both sides. A blank name probably still fails earlier as BlankName through checkMaster.

The window should not rely on the refusal alone. editedDriver builds what it sends: the stored recNo and name, plus the typed fields. A phone whose trimmed text still equals displayPhone of the stored value keeps the stored form. A retyped or cleared one is saved trimmed, because TBD02 and TBD03 are too narrow for the padded form. Tests should pin other-name, new-name, prefix, blank and surrounding-blank cases. They should check that refused changes leave the mobile untouched and that the log rows are right.